Brick breaker and platform jump still repaint the whole view on every tick. The other arcade games already repaint only the area that moved, so these two fall behind and use more drawing time than they need. Both should repaint only what changed. Brick breaker still needs a full repaint when a brick is hit or a life is lost. Platform jump still has to scroll and show sliding platforms correctly. The existing repaint test should cover both games, so that each partial frame is checked to look exactly like a whole repaint.

The moving-area test opens each game in a list: pong, air hockey, the gold miner claw, dino run, mini racing and basketball shot. It builds the view at 1280×720, starts play and clicks once in the middle of the field. It then advances the scheduler 90 times by 16 ms. Every 30 frames it compares what is on screen with a whole repaint. Brick breaker and platform jump are about to get their own movingArea overrides, so they belong in that list. Without test coverage, a region that misses a corner of the paddle, the ball or a platform would go unnoticed.

Brick breaker fits the existing pattern almost as it is: one click in the middle, then the frame loop. Its view builds a key from the bricks and the lives and switches to a whole repaint when that key changes. I want the test to prove that path actually runs, so after the loop I check that the engine's score is above zero. A score means a brick was hit inside the 90 frames and the bricks changed at least once. If that check fails, the comparison only tested paddle and ball movement.

Platform jump is harder. Input comes from a held drag, so a click would press and release at once and leave nothing dragging. Instead I press the left button at the middle, keep it down through the loop, and release it at the end. Left alone, the jumper would probably bounce in place and the view would never scroll, so the scrolling case would go untested. I steer it every frame by moving the pointer over the platform it will meet next. While it rises (vy below zero), that is the platform nearest above its feet. While it falls, it is the nearest at or below its feet. The feet are playerY plus the player radius. If no platform qualifies, the pointer stays where it is. The target point is the platform's horizontal centre at its y, mapped through the field's toScreen. I drive it through the pointer rather than editing engine state, because the test is about what the view paints from real input.

The jumper reaches scrolling height only on its third bounce, so this game runs 180 frames where the others run 90. The checks every 30 frames still apply. I set the session to hard difficulty because some platforms slide only there. Sliding platforms are the moving parts most likely to leave a stale strip behind if the region is computed badly. The difficulty has to be set before the view is made, so the engine starts on hard.

After the loop I check that heightClimbed is above zero. That shows the steering worked and the screen scrolled; otherwise the comparisons only covered a jumper hopping on one spot. The two new views need their headers included. The comment describing the press per game gains a clause about the jumper being dragged. The view factory needs branches for both ids, built with the same FrameTiming of the scheduler and clock as the other frame-driven views.

The test pins down three things. Every sampled frame matches a whole repaint for both new games. Brick breaker hits at least one brick. Platform jump climbs. I can only rely on the steering working against the engine's accessors as they stand: platforms with x, y and width, plus playerY and vy. If any of those mean something else, for example y not being the platform's top, it needs a look before I trust the steering.